Windows builds carry two separate copies of the UTF-8 ↔ UTF-16 conversion. One is a private pair in the command-line front end that prints text. The other is a private pair in the file and path helpers, with a different name and signature. They do the same work and can drift apart, and neither file can use the other's pair. One shared conversion for every Windows code path should replace the duplicates, with no change in how output looks.

Today the printing file defines its own utf8 and utf16 under _WIN32. print uses utf16 to turn the UTF-8 text into a wide string for WriteConsoleW whenever GetConsoleMode says the handle is a console. The file helpers already have wide and utf8, which are identical MultiByteToWideChar and WideCharToMultiByte wrappers, but they sit in an anonymous namespace and take const string references. I will make those the single copy. I move them out of the anonymous namespace, change their parameters to std::string_view and std::wstring_view so callers can pass literals or slices without copying, and declare them in the helpers' header under the _WIN32 branch, which needs <string_view>. The native-only nativeModuleFolder declaration moves into the #else branch.

In print, I drop the local pair and call wide(text). The local variable is currently named `wide`, and it would shadow the function, so I rename it to wideText. Nothing else in print changes: the WriteConsoleW call, the early return, and the fallback for redirected output stay as they are. I should check whether anything else in the printing file used the removed utf8. If something did, the shared declaration now covers it. The edge case is empty text: the length is 0 and the string is empty, the same as before. A test should still write non-ASCII text to a console and to a pipe and check that it comes out correct.